The history viewer's page pane keeps each row's whole page as a full picture in memory, next to the decoded record it was read from. On big waybill pages this costs a lot of memory per window, and drawing the whole page up front makes moving between rows slow. The page should be drawn only as the window shows it. The benchmark and the open-window check must measure this real on-screen painting, not a picture made just to be checked. That way the per-row timing and the memory bars reflect what a user actually experiences.

Today TFrmView holds FRecord, the decoded record, and FPageImage, the page drawn whole by DrawHistoryPage and set as a pixmap on a QLabel. ShowPicture skips drawing again only when the image exists and the area's fill colour has not changed. The benchmark reads PageImage() after each BtnNextClick. The open-window check also calls PageImage() for its "shown" flag. Both therefore measure a stored picture.

Once the pane paints itself in bands, that stored picture no longer exists. Image1 becomes a TPagePicture that holds a pointer to FPage and the fill colour and draws only the exposed area. PageImage() becomes a convenience that draws the page again for the caller, so it proves nothing about the window. I would rather not keep a full-page cache behind it, because keeping that buffer is exactly the memory I am getting rid of.

So in this program, "shown" has to mean that Image1 has a page and has painted it at least once (PagePaints() > 0). For that, the view must be shown and events processed before anything is checked. Before the moves loop I add view.show() and processEvents() ahead of the first check. Inside the timed span, each BtnNextClick is followed by Image1->repaint(), so the 30 ms median covers reading and painting the row. SetPage resets PagePaints to zero, so checking it after every move proves that this row's page was painted, not an earlier one.

I keep the PageImage() non-null check as a sanity check that the page can be drawn. It runs outside the timed span. The header comment should say that moves now include painting.